The in-place JPEG transform step assembles and tears down the low-level transform context by hand, unlike the other writers and tools that now use one shared call per format. It should go through that shared transform path so setup, reset and cleanup stay consistent everywhere.

Today jpeg_transform_in_place_step keeps a JpegTransformContext on the stack. It calls init_codec_context and clear_jpeg_error_text, sets the transform with trimming on, all markers copied and neither progressive nor grey, then runs jpeg_transform_file and close_codec_files. It never calls jpeg_transform_reset or jpeg_transform_release, so its lifecycle differs from the other callers. I will build the options instead: the given kind, trim on, marker_copy kJpegCopyAll, and progressive and grey left at their defaults. I hand these to the shared transform routine and return its ok flag, so the step keeps the same boolean contract.

The comment above the function promises that every file, including the source's mapping, is closed before it returns, because the source is about to be replaced. I still need to confirm that jpeg_transform_release closes them the way close_codec_files did. I also need to check whether the reset clears the old error text, since the explicit clear_jpeg_error_text goes away. The context now comes from the heap, so a failed allocation returns false. A test should transform a file in place and then replace the source, which checks that no handle stays open. It should also check that a failing transform still reports false.